On a Xen PV dom0 running on AMD, the tool wrongly reports the machine as a guest. Xen hides its CPUID leaves from dom0 there, but the processor's hypervisor bit stays set. That vendorless bit is still counted as a guest finding even though the host evidence already identifies Xen. The dom0 AMD dump should classify as a Xen host, the same way other dom0 setups already do.

Today passed_over skips a guest finding only when it does not come from firmware and some host-category evidence names the same vendor, checked through hosted_by_same_vendor. On AMD dom0 the CPU finding has no vendor, kNoVendor, because Xen's leaves are hidden. No host finding names "no vendor", so the bit passes the check and counts toward the guest score. The host already explains that bit: it is the hypervisor the host itself runs. I could try to infer Xen as the vendor for the bit, but nothing in the evidence names it. A simpler rule works better: a vendorless CPU finding is passed over whenever any host finding exists at all. I'll add a small hosts_any helper next to hosted_by_same_vendor for that check.

Firmware identity strings must stay counted even under a host, so that check runs first. Vendor-named CPU findings keep the same-vendor rule, and a vendorless bit on a machine with no host evidence still counts. The comment on passed_over needs a line explaining the AMD dom0 case. The shell test should pin xen_dom0_amd_documented to the answer "xen", next to the existing dom0 cases.